`needs_rehash` is meant to say True for any stored password record that `verify_password` will refuse, so callers know to replace it. Today it only covers iteration counts above the maximum and an output length that reads as an out-of-bounds number. A record with no "outputLength", a length that cannot be read as a number, or a "hashAlgorithm" outside the supported table gets False, although verification refuses it. Callers then keep a record that can never verify. `needs_rehash` should answer True whenever `verify_password` would refuse the record's parameters, and its docstring should list those cases.

Right now `needs_rehash` reads the iteration count with `int_item` and returns True below `UPGRADE_THRESHOLD`, and True above `MAX_ITERATIONS`. It then fetches "outputLength" with `get`. A missing value gives False. It converts the value itself and turns a ValueError, TypeError or OverflowError from that conversion into False, not the record-level handling. Only a readable length gets passed to `out_of_bounds` against `MAX_OUTPUT_LENGTH`. It never looks at "hashAlgorithm". `verify_password` reads the same parameters more strictly. It requires "outputLength" through `int_item`, bounds both numbers, and takes the hash name as `str(parameters.get("hashAlgorithm", HASH_ALGORITHM))`. `_derive` then looks that name up in `_HASHES` after upper-casing it and rejects it if it is absent. So the two functions disagree on three kinds of record, and the disagreement always points the wrong way: `needs_rehash` gives False for a record that can never verify.

The cause is that `needs_rehash` carries its own lenient copy of the parameter checks instead of applying the rules verification applies. The earlier comment, "A length that cannot be read is no advice of this function's", states that choice outright. I am reversing it. The fix is to read the parameters the same way `verify_password` does. I will pull the two pieces of logic that now live inline into small helpers: the `_HASHES.get(name.upper())` lookup and the hash-name read with its `HASH_ALGORITHM` fallback. `_derive`, `verify_password` and `needs_rehash` can then share them and cannot drift apart again. I could add another special-case `try` around the hash lookup inside `needs_rehash`, next to the length one, but that would grow the parallel rule set rather than remove it.

With shared reading, `needs_rehash` reads "outputLength" through `int_item` as well. Missing or unreadable values then raise KeyError, ValueError, TypeError or OverflowError. Those four are already matched by the function's existing outer `catch`, which handles "a record that cannot be read", so the local `try` around the length goes away. I will check that this branch returns True, as the docstring says for unreadable records; it probably does. After that, one boolean covers iterations out of bounds, length out of bounds, or a hash class that looks up as None. Using `out_of_bounds` for iterations instead of a bare `>` matches `verify_password`. Any lower bound it carries cannot matter here, because counts under the threshold have already returned True.

Edge cases. A lowercase but known hash name still passes, because of the `upper()` in the shared lookup. An absent "hashAlgorithm" falls back to `HASH_ALGORITHM`, exactly as in verification. A non-string value such as a number is turned into text by `str()` and then simply fails the table lookup, giving True. An error other than the four matched types still propagates from the catch, as before. Errors raised by `str()` itself, or by an exotic object's `upper`, fall under that rule too.

The docstring has to change along with the behaviour. It should list what `verify_password` refuses: a count or length that cannot be read or is out of bounds, a missing "outputLength", and an unknown hash. It keeps the TypeError note for records that are neither text nor bytes. `_derive` and `verify_password` keep their behaviour and only call the helpers.

Tests should pin these down. Each of these should give True: a record with no "outputLength", one with a non-numeric length, one with an unknown "hashAlgorithm", one with iterations above `MAX_ITERATIONS`, and one with a length beyond `MAX_OUTPUT_LENGTH`. A well-formed record at or above the threshold, with the hash given in lowercase or left out, should give False. Ideally a test also asserts that whenever `verify_password` refuses a record with the correct password because of its parameters, `needs_rehash` says True for that record.